The tool's entry point is written for POSIX only. It ignores SIGPIPE directly, which does not build on Windows. It words errors with the C library's text, and it judges a target's kind from a path string that is not read as UTF-8. On Windows, standard output should carry the tool's bytes unchanged and show UTF-8 text properly on a console. A write to a closed pipe, or any other failed write to standard output, should still be reported with its reason.

RunSynthTool calls std::signal(SIGPIPE, SIG_IGN) itself, so a closed pipe becomes a failed write. Windows has no SIGPIPE, and its streams need other setup: binary mode, and a console that shows UTF-8. I move all of this behind one platform call, PrepareStandardStreams. The POSIX side keeps only the signal line, so <csignal> leaves this file. WithReason now takes its text from platform::ErrorReason instead of std::strerror. On POSIX that is strerror unchanged. Windows probably needs its own wording, for example for the EBUSY that now means a target another program holds open. In CannotWriteMessage the path goes through std::filesystem::u8path. Our paths are UTF-8, and on Windows a plain string is read in the ANSI code page, which misjudges a non-ASCII folder as "not found".

There is a subtler problem at the end of RunSynthTool. The code sets errno to 0, then flushes. When standard output goes to a console, or nowhere, it is probably written at once. A failed print has then already set the error flag and errno, the flush has nothing left to do, and the message loses its reason. So I clear errno only when ferror(stdout) is still 0. Tests should check three things. Output piped into a reader that closes early gives "cannot write to standard output" with a reason and a failing result, not a dead process. A failed print to an unbuffered stream keeps its reason. A folder with a non-ASCII name as target gets "it is not a regular file".